The unhandled-error message builds its own line end with a platform check, a copy of the line-end logic the page-text code already has. Two copies can drift apart. The message should join its stack lines with the same line end the rest of the application uses.

Right now App::UnhandledMessage picks "\r\n" on Windows and "\n" everywhere else with its own #ifdef Q_OS_WIN block, then joins the stack with that. PageText::EOL() makes the same choice, and it is being changed to defer to ZiziruduSyntaxEditorTexts::PlatformLineEnd(). If App keeps a private copy, the error message could end up with a different line end from saved pages and editor text whenever that shared definition changes. The simplest fix is to include PageText.h and call PageText::EOL() directly. I'd rather do that than add another helper in App or call the editor-texts function myself, because PageText is already the app-level owner of line ends.

The message text stays the same: the support address, the two-space "Stack:" lead-in, then the joined frames. With an empty stack the join still gives nothing, as before. A test could check that a message built from a two-frame stack contains PageText::EOL() exactly once, between the frames.